Several test sources have lines longer than the project's configured column limit. They are mostly long SQL query calls, argument lists and chained string formatting. The formatter check flags them and reviews get noisy. Reflow these spots so the test files pass the formatter with no change in behaviour.

In the document-window test that checks a rejected save keeps the typed rows, the bound::Rows query over TB_MOVIMENTO is built in one long call. The SQL string literal together with d() pushes past the column limit, so the formatter wants it broken up. Other test files have the same problem: long QStringList initialisers, chained arg() calls, nested ternaries and EXPECT_EQ calls on valore(...). I'm treating this as pure formatting. The query text, parameter binding, ordering by ORDINE_2 and the expected rows "7:4:21.5", "7:1:19", "8:1:0.8" all stay byte-for-byte the same.

I'll take the formatter's own layout. Here that means one argument per line, because the SQL literal can't share a line with d(). Hand-wrapping in some other style would just get rewritten on the next format run. I won't split the SQL literal into concatenated pieces, since that risks changing the query. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.